The Printer Info page reports the installed ribbon only as text, a level gauge and a reorder line. Nothing shows at a glance what kind of ribbon is loaded, although the page already has a picture area. It should show a picture of the ribbon's kind: the colour (YMCKO) picture for colour ribbons, the resin picture for resin ribbons, and the unknown-ribbon picture for codes that match no ribbon in the list. The picture should appear at its natural size, with its grey background letting the page show through. It must survive repaints and refreshes and be released when the page closes.

Today `ShowRibbon` resets the gauge, looks up the ribbon through `RibbonIndex`, and fills in the level and the reorder line, disabling the reorder line when the code is unknown. `RibbonIndex` turns the printer's supply code into a list position with `settings::RibbonFromPrinterCode` and falls back to -1. Nothing draws into `IDC_INFO_PICTURE`, and `PrinterInfoPageProc` handles neither `WM_PAINT` nor `WM_DESTROY`, so there is no picture to paint and nothing to release.

I start with a small mapping from list index to bitmap id. Indices 0 and 1 are the YMCKO ribbons and get `IDB_RIBBON_YMCKO`. Indices 2 through 7 are resin ribbons and get `IDB_RIBBON_RESIN`. Index 8, the black-and-overlay ribbon, gets no picture. Every other value gets `IDB_RIBBON_UNKNOWN`, including the -1 fallback for internal codes and codes that have no list item. When the supply read fails, `ShowSupplies` passes an empty string. That probably resolves to -1, so the unknown picture shows, but the parsing in `RibbonIndex` still needs a look. Keeping this as its own function makes the table easy to read and easy to test without any window.

For drawing, I reuse the page-picture helpers that the Calibrate page uses for its card drawing: `CreatePreviewBuffer`, `StretchTransparent`, `KeepPagePicture` and `PaintPagePicture`. Calling GDI directly from `WM_PAINT` would be the obvious alternative, but it would duplicate buffer handling that already exists. With the helpers, the info page follows the same pattern as the calibrate page: keep a buffer per page on the `SheetContext`, paint it on `WM_PAINT`, and drop it on `WM_DESTROY` by keeping `nullptr`. `ShowRibbon` therefore has to take the `SheetContext*`, and its one caller in `ShowSupplies` passes `c`.

The ribbon bitmaps may not share one size, so I resize the control to the bitmap rather than stretching the bitmap into a fixed box. I take the control's window rectangle, convert its top-left corner to page client coordinates, and `MoveWindow` it to the bitmap's width and height. Only after that do I create the preview buffer, so the buffer matches the new size. The blit uses `RGB(128, 128, 128)` as the transparent colour, the same grey the calibrate card uses. I delete the loaded bitmap once it is copied.

Edge cases follow from this design. When there is no id, as for the black-and-overlay ribbon, or when `LoadImageW` fails, I return early and leave whatever picture was shown before. I have to check that `KeepPagePicture` frees the previous buffer when it replaces one. Otherwise repeated refreshes through `IDC_PAGE_REFRESH` would leak a buffer each time; it probably does free it, but I will confirm. Returning `FALSE` from `WM_DESTROY` leaves default handling in place, and `WM_PAINT` returns `TRUE` after painting. I also need to confirm that `PaintPagePicture` validates the paint region, or the page will keep receiving paint messages.

A test should pin the mapping down exactly. Indices 0 and 1 give YMCKO; 2 and 7 give resin, as the edges of that range; 8 gives no picture; and -1, 9 and other out-of-range values give unknown. Beyond that, a page-level check should confirm that the control takes the bitmap's size, that a refresh leaves exactly one buffer kept for the page, and that closing the page clears it.